When the manual or the data folder is missing and the user picks "Manual" or "Data folder" from the info menu, the opener goes on and tries to start a program. If nothing can open it, the message says "No application could be started to open…". The same happens for any local file address handed to the desktop URL opener. That message blames the user's applications when the real cause is a missing file, and it sends people to look in the wrong place. A missing local file or folder should start nothing. The message should say what was not found and the path where it was looked for, wrapped so the drawn box can show it.

Today `CDesktopUrlOpener::OpenURL` checks that the address is openable and that a web address has a connection. It then hands a local path to the portal's OpenFile, or else to the fallback. Only when all of that fails does it show `NotOpenedText`, which says no application could be started. `NotOpenedText` also holds the line-breaking logic: lines of at most 48 characters, broken after '/', '?', '&', '#' or '=', or hard where no separator fits. Nothing checks whether the file exists, so a missing manual is reported as a missing application.

The fix is to work out the local path before reaching the portal. Until now the path was computed only inside the `mPortal` branch: the address itself when it starts with '/', otherwise `PathFromFileURI`. I'll move that up for non-web addresses and test it with `WideExists(WidePath(path))`. If the file is absent, I show a not-found message through `mShowMessage` and return false. That fits the interface comment, which already allows false when nothing can be started; I'll extend it to say a missing local file may be refused. Checking before the portal is also better than reading the portal's failure later. The portal answers asynchronously and cannot tell a missing file apart from a missing handler. The check must apply with or without a portal. If `PathFromFileURI` yields an empty string, I skip the check and leave that case to the existing flow.

For the message, the wrapping should be reused rather than copied. I'll pull it out into a free helper that appends the wrapped address to a lead text. `NotOpenedText` keeps its exact output. The new static `NotFoundText(what, path)` produces "<what> was not found.\nIt was looked for at" followed by the path in lines. The opener passes "The file or folder". The info menu builds its message through the same function, so the wording stays in one place. The menu itself needs a change: it should pass raw paths, check existence and show "The manual" or "The data folder" in a message box. Only when the file is there should it build the file URI and open it. The old `ManualURL` and `DataFolderURL` helpers go away.

Tests should pin down several things. A missing `file://` address, a missing bare absolute path, and a missing path with no portal each produce exactly the not-found text. None of them calls the portal or the fallback, and `OpenURL` returns false for each. Existing files still reach the portal as before. The "nothing works" case should compare against `NotOpenedText(url)` rather than a bare flag, so the refactor of the wrapping is covered. The test path should fit on one 48-character line so the expected text is simple.